In the detail grids, such as the activity list of a component or of an installation, columns that were given a fixed width clip their texts. A date shown in the locale's long form loses its time or its ending. Each of these columns should widen enough to show its texts whole, but never drop below the width it was given. It should widen again after the rows reload and after the language changes.

Today DetailGrid applies the width each column carries in its description, the width field of rows_->Column(column), and then leaves it alone. That width was chosen for one kind of text. A long-form date with its time, or a translated caption, can be wider than that, so the cell is cut off. Retranslate only asks the rows to retranslate and does nothing about widths. A reset of the model only refreshes the selection.

I want a small private helper that goes through the columns. For each column with a positive given width that is not hidden, it sets the width to the larger of the given width and sizeHintForColumn. Columns with no given width keep whatever they have now. I call the helper once at the end of the constructor, on every modelReset (the texts change then), and after Retranslate. Using std::max keeps the given width as a floor rather than letting the width shrink to fit the contents, which matters in nearly empty grids. I skip hidden columns so I don't size something the user can't see. A test should open a component's and an installation's activity that has a dated entry and check that the date column's width is at least as wide as its full text, time included.